The device screen speaks a key's state aloud in Japanese, but any state other than on/off and open/closed is passed through as the server's raw English word, such as "standby" or "playing". The voice then reads English to the user. Televisions, covers and beds should have their states said in Japanese. A plain number, like a bed's angle, should still be said as it is.

Today StateWords maps a handful of states to Japanese phrases, including open, closed, unavailable and unknown, and returns the state untouched for anything else. That is how "standby", "playing" or "opening" end up read out in English. I'll add the common cover states (opening, closing) and media-player states (playing, paused, idle and standby together, buffering), each with a short Japanese phrase. I won't try to list every word the server might send. Instead, the fallback has to stay honest. A state that parses as a double (an angle, a temperature) is returned as it is, since a number says itself. Any other unknown word gets the prefix "ようす：", so the listener hears that it is a state rather than a stray English word.

The test should pin down three cases. "standby" gives 待っています. "heat" gives ようす：heat. "45" stays 45.